The HEIF reader takes the nclx colour description in two places: once from the image handle when the profile is first read, and again from the decoded image when no ICC profile turned up. Each place has its own copy of the rule that libheif hands the description over even on an error and that it must be freed whatever the answer. The two copies could drift apart. Keep the behaviour exactly as it is, but state that rule once, so that both places keep freeing the description and only use it when the call succeeded.

Today `ReadProfile` and `DecodeHeif` both do the same thing with the nclx description. They ask libheif for it, wrap the raw pointer in a `std::unique_ptr` with `NclxDeleter`, and call `ProfileFromPrimaries` only if the error code is `heif_error_Ok` and the pointer is non-null. The comment saying why ownership is taken before the error check sits only in `ReadProfile`. The copy in `DecodeHeif` relies on the reader knowing the same thing. If someone edits one copy, for example by checking the error first and returning early, the other copy would go on being right while this one leaks.

I'll move the wrap-then-check into one small helper next to `ProfileFromPrimaries`. It takes the `heif_error`, the raw pointer and the notes, and the comment moves onto it. Each call site keeps its own libheif call, because one asks the handle and the other asks the image, and both just pass along what they got. I'm not folding the two libheif calls into the helper. Their arguments and types differ, and a template or callback there would hide more than it saves. The local in `DecodeHeif` can be named `got` to read better; the name doesn't matter.

The cases to keep working are a non-null pointer returned with an error, which must be freed and not used, and a null pointer returned with OK, which must be ignored. Both are handled because ownership is taken before the test. A test should pin down that a HEIF with nclx primaries still fills the notes' profile through both paths. If possible, it should also show that primaries libheif does not know produce no profile, no leak under a leak checker, and no crash.